The device-list tests never check how the sort orders ports when a host has more than one adapter. Ports could come out grouped by adapter or in discovery order and no test would notice. Virtual ports are a second gap. They are expected to get an adapter entry but no copy in the sorted device chain, and nothing checks that either. I want both rules covered by a test, so a regression in update ordering or in port selection fails straight away.

The existing DeviceListOps tests cover insertion position by WWPN text, lookups after deletion, and emptying the list, but only with ports from a single adapter. SortAdapterList builds two things: a chain of device copies, handed back through the caller's SDMDeviceList, and the adapter entries that ListsHost::Entries() reads. Nothing pins down that both are ordered by WWPN across adapter boundaries, or that a virtual port (interfaceType 3) is left out of the chain while keeping its entry.

The host I want has two adapters whose WWPNs interleave. SN-B is added first with 0x…01 and 0x…04. SN-A has 0x…03 and 0x…02, listed out of order within the adapter. Grouping by adapter, discovery order, or a per-adapter sort would each give a visibly wrong sequence. I mark SN-A's 0x…02 as virtual. Then the chain should read 01, 03, 04, and the entries should read 01, 02, 03, 04, which separates "has an entry" from "is copied". I start from an empty list with RemoveAllAdaptersFromAdapterList and assert that SortAdapterList returns non-null. I walk the chain by saving next before each CoreFree, because the caller owns the copies and the test should not leak them. Comparing whole vectors, not spot checks, catches both missing and extra elements. No production change is intended here; this only adds coverage.